INI files are read and changed here without the program's text codec, so these paths may handle text differently from the rest of the program. Every read of an IDE INI file and every in-place change of one should go through the same codec the services provide. That keeps values consistent whichever command touches the file, and leaves unedited parts of the file as they were.

Today LoadIni takes only a Files reference. It reads the bytes, turns away UTF-16, and builds an IniDocument from the bytes alone. ChangeIniDocument also builds its IniDocument from the raw bytes inside the ChangeFile callback. Neither passes a codec, so the document probably falls back to some default conversion. IniDocument can now take a codec pointer, so both places should hand it &svc.codec. LoadIni cannot reach the codec through a Files reference. I could add a codec parameter beside Files, but ReadIniFile and every caller already hold a Services. Taking Services& and using svc.files and svc.codec keeps the signature short and the callers simple.

The declaration in the header needs the same signature. RemoveUserMenu calls LoadIni(svc.files, …) and has to become LoadIni(svc, …). Other places that build IniDocument directly from bytes, such as UpdateIni, should pass the codec too, and I still need to look for any remaining ones.

The behaviour around the codec stays the same: a missing file still reads as empty, and the UTF-16 check still runs before any document is built. A test should load an INI holding a non-ASCII value through LoadIni and check the value decodes through the service codec. It should also run ChangeIniDocument on one key and confirm the rest of the file's bytes are unchanged.